The settings file is read and rewritten without asking whether it is really ours. If a link or a stray file of someone else's sits in its place, Preferences and the quit overwrite it. A file with an enormously long line is read whole and written back whole. A leading U+FEFF in a field may not survive the trip.

Wanted: a foreign file is left byte-for-byte and mode-for-mode untouched, and the user is told why in the log and in the status line. Overlong lines are cut and count as damaged. An empty file counts as no file, so the defaults get written.

Reading the settings file probably takes whatever stands at the path as ours. Each line is read to its end, and the next write puts 17 lines back into the file. That is harmless for our own file. It is destructive when the path is a link to someone's notes, or when a stray file was left there: the quit, which always stores the window frame, rewrites that file. A 300 MB first line is held in memory and written out again whole, and an empty file probably ends up taken for an unreadable one rather than a missing one.

I want three behaviours from the reader. First, each line is bounded by SettingsLine::MaxBytes. A longer line keeps its first MaxBytes, is marked cut through isCut, and yields an empty value. The other lines are read as usual. The quit writes back only the cut prefix, so the file cannot grow, and a 200,000-line file still shrinks to 17 lines. Second, a file counts as settings only if at least one line is a whole enciphered value under the settings key. Damaged lines around such a line are fine, and so are CR LF line ends. Notes, bare line ends, lone number lines, lines under another key and binary junk are not settings. Third, an empty file is Missing, not Unreadable, so the launch writes the default file, through the link if there is one.

I prefer recognising the file by content over refusing links outright. A link to our own settings file is legitimate and should keep working. What must never happen is writing into a file that holds no settings. That is also why an empty file is treated as none: it holds nothing to lose. A line cut at the bound is not whole, so it must not count as the line that makes a file ours. If it did, garbage that merely looks enciphered at its start could pass.

There are edge cases around the cut. A huge last line without a line end means the lines after it do not exist. The password, for instance, is read only if it comes before that line. A Base64 line one byte past the bound is damaged even though it decodes. The U+FEFF cases in the codec round trip make sure a leading, lone or doubled U+FEFF in a value survives encoding, since a UTF-8 reader could drop it as a byte order mark.

Beyond the reader, the foreign-file refusal has to reach the user. ReadSettingsFile reports Unreadable. UpdateSettingsFile returns Failed with the cause "the file holds no settings" and an error naming the path. WriteDefaultSettingsFile refuses and writes nothing. App::settingsProblem carries the reason, and a warning containing "left alone" goes to the log. Preferences puts "Preferences not saved: the file holds no settings." in the status line, and that text has to fit the width of StatsText. The typed values still apply for this run.

The tests should pin each of these down. For cut lines: raw size equal to MaxBytes, isCut set only on the damaged line, empty value there and decoded values elsewhere, and the quit writing the prefix while leaving the other stored lines unchanged. For recognition, a table of contents against the read status and the update result, with the bytes unchanged when the file is refused. For someone else's file, both linked and in place: its content, its 0644 mode, the entry at the path and the folder listing all stay the same after Preferences and after the quit. For the empty file: Missing, NoFile on update, 11 default lines after the launch, and the link still pointing at its target.